The soak test, which drives eight long random runs through campaign, random and duel games, always runs each one for a fixed 40000 frames. Nobody can ask for a longer soak without editing the test source, so an overnight or pre-release run can't push harder than the routine test suite does. I'd like the frame count per run to be settable from outside through an environment variable, PETARDA_SOAK_FRAMES, which a soak script can set. When the variable is not set, or its value is bad, the test should behave exactly as it does today.

Right now the soak test builds a table of eight Soak entries, and each one has 40000 hard-coded as its frame count. After the runs it prints the totals from Seen (games, level changes, kills, blasts). It then checks that enough of each happened: more than 8 games, more than 20 level changes, more than 20 kills, and so on. Those thresholds were tuned against 40000-frame runs. To make the length adjustable, I'll read the count once, through a small helper that uses std::getenv and std::strtol, and pass it into every entry of the table. That needs cstdlib. A test parameter or command-line flag would need gtest plumbing. An environment variable is the easiest thing for a shell script like tools/soak.sh to set.

The parsing has to be forgiving. A missing variable, text that isn't a number, zero, a negative value and an absurdly large value all fall back to 40000. I only accept values greater than 0 and up to 100000000. The upper bound keeps the cast to int well inside range and stops a typo from starting a run that never ends. Since strtol stops at the first non-digit, something like "5000x" reads as 5000. That's good enough for a developer knob.

The coverage thresholds need care. A run shorter than 40000 frames could easily miss them and fail for a reason unrelated to correctness. So when the frame count is below 40000, the test returns right after printing the totals and skips the coverage expectations. Longer runs keep them, because they only accumulate more events. Any soundness checks done inside each run still apply whatever the length, since they fire before the early return. To verify, I'll run with the variable unset and confirm the same thresholds hold, then try a small value to confirm the test finishes quickly and passes.